When someone plugs in a serial PPM interface, nothing tells them which port number it is. Today verbanel-log can only read one port that you name, so finding the interface means trying each port in turn, or guessing, and then setting up Verbanel's port devices by hand. I want verbanel-log to listen to every port Verbanel knows about at once, for a few seconds. It should say what each port gave, or why the port would not open, and whether it looks like an interface. It should also say how to make port 1 the interface. It must write nothing to any port.

At present verbanel-log takes exactly one input: a port number, a path, or standard input. It decodes that stream and prints CSV lines or a summary. The option parser has --mode2, --summary, --raw and --settings, and ends by insisting on exactly one input. The --settings option defaults to 19200,N,8,1, and nothing records whether the user actually gave it. So there is no way to survey ports. A user with an unknown adapter has to run the tool once per candidate and read the output by eye.

I want a separate mode, --find, with an optional SECONDS that defaults to 3. It runs instead of the single-input path rather than alongside it. In this mode the program opens every serial port Verbanel numbers and every device under "Port Devices" in the settings file, all at the same time. That makes the total wait the listening time, not the listening time multiplied by the number of ports. Listening goes through Verbanel's own port opening and frame decoder, so the verdict matches what the application would see. It writes nothing and keeps RTS and DTR off, because poking an unknown device is worse than a slow answer. The per-device work lives in a PortListener, and a PortHearing records what each device gave. The judgement and the line formatting go in a separate report unit. I keep main thin: it parses options, sets stdout to line buffering so the report streams out as it goes, and hands off to FindInterface, which I declare in InterfaceSearch.h.

Parsing SECONDS needs care, since --find takes no input path. I peek at the next argument and consume it only if it converts to a number. If it does, it must be above 0 and at most 3600, otherwise it is a usage error. I round it to milliseconds with llround. Any input or option that only makes sense for a single stream is refused with "--find goes with --settings only": --port, a path, --raw, --summary or --mode2. For line settings the rule is that an explicit --settings wins. Otherwise --find uses the port settings stored in the settings file, and 19200,N,8,1 when there are none. That is why I need a SettingsGiven flag rather than comparing against the default string: a user who types the default explicitly should still override the file.

The report gives one line per device. The line starts with the port number that opens it, or "-" when no number does. Then come the device path, and then either the byte count, frames, rate, formats, channel counts and stray bytes, or the reason it would not open. The verdict is whether it looks like an interface. That means a rate of 40 to 60 frames a second, no gap over 250 ms, and nine in ten frames of one format and channel count. After the device lines come the [Port Devices] lines that would make port 1 the interface, or hints on what to check when nothing qualifies. The exit code is 0 when some port qualifies and 1 otherwise, so scripts can use the result.

There are edge cases to cover. A device named under two numbers should be listed once, under the lower number. A missing device should produce a "would not open" line rather than an abort. A silent port should report that nothing came.

For tests, the report's formatting and thresholds get their own table-driven cases. These cover both edges of the rate band (40 and 60 pass, 39.9 and 60.1 fail), a single gap, mixed kinds at the nine-in-ten line, singular "channel", and an unopened device. An end-to-end test points XDG_CONFIG_HOME at a scratch settings folder that lists several devices. One is a silent pty, one is a pty fed random bytes, and the simulator's device appears under two numbers. A nonexistent path is included too. The test checks each device's line, the de-duplication, and exit code 0. I also extend the usage text to describe all of this.